Several end-to-end test files each carry their own copy of a helper that reads a whole file into a string, under two different names. Two of them also carry the same logic for running the command-line client through a shell and collecting its output and errors. The copies should live in one shared place so every test reads files and reports failed client runs the same way.

Right now two test files each define a file-slurping helper called read_file, and two others define an identical one called read_text. Two call paths, a free function call() and a method of a local Server class, each build a client command and then hand-roll the same sequence. They redirect stderr to a per-call file, popen the command, fread it in 4096-byte chunks and pclose it. When the exit is not a clean zero, they append "rc=N " and the error file's contents, using -1 when the process did not exit normally. I am moving both helpers into the shared e2e support source, next to E2EClient, and declaring them in its header. The run helper takes the command and the errors path and appends the " 2>" redirection itself, so callers pass the bare command.

The behaviour must stay byte-for-byte the same, including "<popen failed>" when popen returns null. read_file still yields an empty string on an unreadable file. The support source now needs stdio.h, sys/wait.h, fstream and sstream. Each test file includes e2e_support.h and drops its local copy. The read_text users switch to read_file. The existing tests exercising these paths serve as the check.